When an archive run is killed partway, its hidden part files, named like ".Archive.PDF.Ab12Cd", stay in the destination folder for good. A later run to the same file should clear them. It must leave alone anything that only looks similar, including other targets' files, case variants, journals and directories.

RemoveLeftovers walks the folder itself. It keeps only regular files by their symlink_status, tests each name with IsFileBesideName against a suffix, removes the matches and calls SyncFolder if any went. That test is too loose for archives. It matches any target ending in the suffix regardless of case and also accepts "-journal" names. Reusing it would delete ".Archive2.PDF…", ".archive.pdf…" or ".My Archive.PDF…" files.

So I move the loop into Platform as RemoveFilesBeside, which takes a name predicate. I also pull the name parsing out into TargetOfFileBeside, which returns the exact target name. IsFileBesideName and RemoveLeftovers then become thin wrappers, and their behaviour should not change. The archiving code can compare the target exactly, and where that gets called at the start of a run still needs wiring and a look. The test should cover the leftovers being removed, plus every look-alike and a directory with a leftover's name staying.